When a CLI report command is pointed at an output file that cannot be written, the early error refuses the file without saying which kind of report file it is. The message should name the kind the user asked for ("texto" for the .txt option, otherwise the format in capitals, such as PDF). That way the early check reads the same as the file's own write errors.

Today reportFile walks the output options that match each suffix. It rejects more than one given file and a missing name. Then, before the company is opened, it calls report::requireWritableOutput with only the path. So any refusal from that check cannot say what the file was meant to be. The later write errors for the file do name its kind, which makes the two messages differ.

I'll track a kind string next to the chosen option inside the same loop that sets file and given. For the "txt" suffix it is "texto", and for any other suffix it is the suffix in upper case. I pass it as a second argument to requireWritableOutput. Working it out from the suffix in the loop keeps it tied to the option that actually won. The signature of requireWritableOutput, and every other caller of it, needs a look so they pass a kind as well. A test should run an export to an unwritable path for both a txt option and another format. It should check that the message names "texto" or the upper-cased suffix, and that nothing is generated.